Paragraph splitting inside a text block goes wrong when one line runs farther right than the others. Such a line makes every normal full-width line look short, so the block gets broken into paragraphs at nearly every line. Paragraph breaks should be judged against the usual right edge of the block's lines, so one overlong line does not cause spurious splits.

In makeBlock, each line after the first starts a new paragraph when the gap is wide, when the line is indented, or when the previous line is "short". Today short means block.u1 - previous.u1 > 3 * line.size. block.u1 is presumably the block's extreme right edge, so a single line sticking out by more than three line sizes makes almost every other line count as short, and the block is cut into paragraphs at nearly every line. I want a typical right edge in its place. The function already takes the median of the line gaps, so I collect each member's u1 and take the median too.

With one or two lines the median is just that line's own end or the mean of the two, which means little, so below three lines I keep block.u1. The threshold stays the same. A test should pin down that a block with one overlong line stays a single paragraph, and that a genuinely short last-of-paragraph line still splits.